When report 1's file is damaged, pressing the panel's Design button just fails with the read error, so the author cannot open the designer and repair the report. Design should still work: show the error, then open the designer on a new report. The damaged file must remain on disk until the author confirms replacing it on save.

Right now runReportAction calls loadReportFile first and lets any engine::ReportError escape. The action, the "Re1" lookup and the log lines never run, for every action. That is fine for Print and Run, which need the file's contents. For Design it leaves the author with no way to fix the broken file. I want Design to catch the load error and open the designer on a fresh report that keeps the file's name. I also want the save path to ask before it overwrites the damaged file.

I'll add a pure virtual, designInsteadOfDamaged, to ReportWindows. It takes the report and the error, so the UI can show both and start over. Print and Run still rethrow. On the damaged path the outcome still goes through the same Re1 lookup, which on a new report probably yields no log. Every ReportWindows implementation, including the test fake, needs the new override. A test should show that Print and Run still throw with no steps taken, and that Design makes exactly one "design instead of rep1.fr3 (…)" step.